When pending changes are written back and the connection breaks at COMMIT, the dataset cannot tell whether the change reached the server. Sending it again can duplicate an insert, or report a conflict for an update or delete that really did go through. On top of that, every refusal comes to the reconcile handler looking the same, whether the row was changed by another user, the database is locked, or it is read-only. The handler should learn why a change was refused, be able to ask for a retry, and a change lost at COMMIT should end up on the server exactly once without asking the user.

Today applyOne returns a bool and passes the error text and a connectionLost flag through out-parameters. Each refusal reaches onReconcileError as a bare ReconcileInfo, and the only answers are KeepPending or Abort. Two problems follow from that. If COMMIT gets no answer, the next attempt sends the change again blindly. An insert can then land twice. An update or delete then matches no row, because the first attempt already changed or removed it, so it is reported as a conflict with another user. The handler also cannot tell a lock or a read-only database from a genuine conflict, so it asks the same question each time.

I'll replace the out-parameters with a WriteAttempt result that carries Done, Refused or Lost, a ReconcileReason, the error text, and whether the connection is open again. ReconcileInfo gains a reason field, defaulting to Conflict so that existing handlers behave as before, and ReconcileAction gains Retry. A busy or read-only database stops applyUpdates at once; it no longer counts against maxErrors. The deal lifecycle handler will switch on the reason: offer a retry when the database is busy, only inform the user when it is read-only, and keep the existing question for conflicts.

For the lost COMMIT I'll record the row in an inDoubt_ map, storing the key an insert was given and the values that were sent. Before the change goes out again, settleInDoubt looks the row up by key and those values through matchRow. If the row is already there, markApplied finishes it without sending anything. If not, the change is sent as usual, and an update then starts from whatever arrived. A table with no key cannot be looked up, so in that case I drop the doubt. The test should cut the connection both before and after COMMIT, for insert, update and delete, with the server returning either at once or later. In every case the change must end up on the server exactly once, and the handler must never be asked.